The marginal means step of the qxfit tool needs to handle each fitted linear predictor on its own terms: its parameters, estimates, scaled covariance, redundancy set and link function. It also needs to keep the library's statuses for every emmeans request. Right now the tool has nowhere to put warnings or errors that the marginals library reports for a request, so users can't see why a request gave no means. The goal is for each request's result, and the report's overall warnings, to carry those notes, with the request's comparisons read and reported as well.

Today the class exposes Compute, which takes the regression component and fills a FitResult or an error string, and its only private helpers resolve factors and format labels: FindFactor, LevelText and FactorLabel. Everything the marginals library says about a request has to be squeezed into that single error string or dropped. Nothing binds together the model pieces a predictor needs. I want Compute to gather, from the component's settings and output stats, one predictor at a time and pass it to a worker, ComputeOver. I'll bundle references to the parameters, estimates, scaled covariance, redundancy bitset and link type in a small Predictor struct, rather than threading five arguments through every call or copying matrices.

For statuses I'm adding a Notes helper that holds both the per-request EmmeansResult and the FitResult. Each library QXStatus, or plain text message, then lands in both places, the request's own notes and the report's warnings, from one call. This beats returning statuses upward, because ReadMeans and ReadComparisons can record as they go. ReadMeans returns false when the library produced no means for that request. That is a library error, kept in the notes, and it shouldn't abort the other requests or get promoted to the fatal error string. ReadComparisons takes a chiSquare flag, probably chosen from the link or settings, to decide the test statistic.

The header now needs QXBitSet, QXStatus, QXSymMatrix, IQXRegOutputStats, QXConst and QXRegSettings, plus a forward declaration of QXMarginals. EmmeansResult probably needs a notes field, which I still need to check in the FitResult header. Tests should cover three cases. A request that yields no means should produce a note in both the request result and the warnings while the others still succeed. A status from a valid request should appear exactly once in each place. The comparisons' statistic should follow the chiSquare choice.